The main window's status reporting is scattered and partly hidden. While a journal is being recorded, its file name is appended to the window caption, and a long path pushes the data's time out of sight. Nothing on screen says the line trace is on, even though a trace keeps filling the disk. A trace switched on in the middle of a poll shows nothing from that poll until a channel is opened again. The label under the powers should show, at a glance, the connect's progress, the journal being written, a fresh note such as a save result, and a mark while tracing is on.

Today the label under the powers, LProgress, has two writers that never coordinate. ShowLineProgress sets its text from the line's last connect stage, and ShowLinkStatistics sets its tooltip. The journal is announced elsewhere: ShowMeasurements appends a recording caption to the window title. The trace has no visible sign at all apart from the checked TraceAction. Adding another message by calling setText from a third place would simply overwrite whatever was last shown, so a save note would wipe out the connect text and never give it back.

I want one place that builds the label from stored pieces. The pieces are the progress text and whether a connect is under way, a short-lived note with its own tip, the link statistics tip, and the live state of recording and tracing. SetProgressText, SetStatusNote and ShowLinkStatistics each store their piece and call RefreshStatus. SetLineTrace also calls it when the trace is toggled. RefreshStatus then picks what to show. A fresh note wins first. Next comes the journal, while recording is active and no connect is running, because a connect in progress matters more to the operator than a file name. Otherwise the progress text is shown. The caption goes back to just v.Caption, with a comment saying the journal now lives in the status label.

The trace mark is a prefix on whichever text is chosen, never a replacement, so it sits beside the other information. The tooltip gains a line naming the trace. It shows FLineTraceFile only when the line's current trace is the one this window started (FOwnTrace). A trace started by someone else gets the bare "Трассировка линии", since this window does not know that file. The link statistics go last in the tip, after a blank line, and each join has to handle empty parts so the tip never begins with stray newlines. The note needs to expire, so I add a single-shot FNoteTimer, with the duration set to 15000 ms in the header. A second note restarts the timer. When it fires, it clears the note and its tip and redraws the label. The timer's connection belongs in ConnectHandlers next to FProgressTimer.

The trace mid-poll problem has a separate cause. monSetExchangeLogMask only affects channels opened afterwards, so a poll already running keeps its old mask. I will also call LCASetAddedLogMask with the line log's channel mask while tracing is on, and with 0 when it goes off, so open channels start or stop reporting at once. That needs the LCAObject header. The recording status needs monRecording for RecordingStatusText. The new constant kmonTraceMark is defined in this file and declared in the header along with the save messages. I should still check that the save paths actually go through SetStatusNote with kmonMsgSaved and kmonMsgNotSaved, and that nothing else still writes LProgress directly.

One consequence worth keeping: the recording text only reaches the label through a refresh. Since FRecording->Records() grows during a poll, the code that handles new records probably needs to call RefreshStatus too. I will check where the record count changes rather than assume it is covered.

For tests, the existing poll test expects LProgress to read "Соединение установлено." exactly. With the trace on during that test, it must now expect kmonTraceMark in front of that text. It should also still find the request count inside the tooltip, which confirms the link statistics survive being merged with the trace line. Further tests should cover four things: the caption no longer contains the journal name while recording; a note replaces the progress text and disappears when the timer fires; recording text gives way while a connect is under way; and turning the trace off removes the mark from the label.